The stderr capture test where lines back up in the pipe while another thread prints only checks the case where the capture's thread drains everything before the capture stops. It never checks what happens when the capture stops while lines are still waiting in the pipe. Those leftover lines must still come out whole and in order, not split or mixed with the other thread's output. The test should force that situation reliably at a set line, instead of leaving it to thread timing. The existing test where the process dies mid-capture must keep working as before.

The test helper interleaving_console hooks a console listener that runs on the capture's thread. A second thread writes "written by another thread" lines between the capture's writes. The first line waits until the pipe is nearly full, so later lines back up and are read a whole buffer at a time. The helper's only other control is die_at: at that line the other thread prints and raises SIGTERM. In LinesThatBackUpInThePipeComeOutWholeWhileAnotherThreadPrints nothing stops the capture's thread. It keeps reading until the pipe is empty, and only then does the capture's destructor run. So the part of stopping that handles lines still left in the pipe, and writes them once descriptor 2 is the real stderr again, never runs in that test.

I want a second kind of event at a chosen line. In ask_for_a_print, before asked_ is incremented, the capture's thread waits at that line until descriptor_2_is(pipe_) is false, which means the capture has stopped. The writer keeps filling the pipe in the meantime, so when the stop comes there are lines left over. Dying and waiting for the stop are two different events that happen at the same kind of place. A second optional int next to die_at would allow both at once, which makes no sense. So I am replacing die_at_ with an enum, none, wait_for_the_stop or die, plus one position, turn_at_. The SIGTERM check now tests turn_ == turn::die and uses turn_at_. AProcessThatDiesWhileLinesBackUpHandsThemOnWhole has to move to the new constructor, passing turn::die with its die_at of 30. Its behaviour stays the same.

One edge case needs a look. The wait only works if stopping the capture points descriptor 2 back at the real stderr before it waits for the capture's thread. If the stop joins that thread first, the listener stays blocked until wait_until times out. The result is discarded, so the test would pass without the leftover case ever happening. I should check the stop order and the timeout behind wait_until. The chosen line, 100, must also come before the test's count of lines, or the turn never happens. That line is probably reached after the first big buffer has been read.

With the change in place, the test should show that all numbered lines and the unended last line reach the real stderr whole and in order, even though the capture stopped with lines still in the pipe. The other thread's lines must appear only between whole lines, never inside one.